The polynomial range evaluation still allocates memory while it walks the points. Whenever a query cell gathers more spheres than any earlier cell, the sphere gather buffers and the per-point scratch arrays grow inside the loop. This makes the cost per point uneven and depends on the order of the points. All scratch room should be sized once, before the loop, for the largest sphere set any query can gather.

Today `PolynomialRange` starts with empty `sphereFound` and `measures` and a `kept` sized only for the others. On each new key, `spheres.Gather` grows `near` geometrically when the runs exceed its room. The range code then resizes its own arrays to `near.slot.size()`. So allocations happen mid-loop, and the scratch is sized to the doubled room, not to the true count. The grid can bound the worst case once, when it bins: the oversize slots plus (kSpan[0]+1)(kSpan[1]+1) times the largest window of kSpan[2]+1 consecutive cells along z. I keep that bound as `mostGathered_`, reset it in `Bin`, and expose it with `MostGathered()` and `Reserve(near)`. I prefer this to pre-growing on the first gather because it covers every query and does not depend on which point comes first.

The lazy resize stays as a fallback, now keyed to `near.count`. For a `Gathered` this grid has reserved, it should never run. A test should check that `near.count` never exceeds `MostGathered()` over many queries, including cells at the z edges where the window is clipped at `depth - 1`. It should also check that buffer capacity stays fixed after `Reserve` and that the outputs are unchanged.